The drawing test for characters as they appear on paper checks the bold flag on only four of the ten drawn characters. If any other character started coming out bold, or stopped being bold, the test would still pass. It should check the bold state of every character on the line.

In CharactersAsOnPaper the text drawn for the line reads "2.3,5-x=+1". The test checks `bold` on only four entries. It expects `text[7]` and `text[8]` to be bold, which are the "=" and the "+", and `text[0]` and `text[6]` not to be. Indices 1 to 5 and 9 are never checked. So a change that boldened a digit, the decimal dot or the main-line minus would go unnoticed. The test also could not say where a wrong flag sits.

I could add six more individual assertions, but that is noisy and still easy to leave incomplete. Instead I build one marker per drawn entry, 'B' for bold and '.' otherwise, and compare the whole result to ".......BB.". This covers every position. It also fails if the number of entries changes, as the `shown` check already does. A failure prints the full pattern, so the wrong position is visible at once. This matches how `shown` is built just above, so the test reads the same way throughout.